Several GUI tests wait for their window to become active or exposed using Qt's default wait time. On a slow or busy machine that wait can run out before the window is ready, and the tests fail even though the code is fine. The tests should wait long enough to pass reliably on slow machines.

Today this report-options test shows the dialog, calls activateWindow, and then asserts on QTest::qWaitForWindowActive(&dialog) with no timeout given. That means Qt's default wait applies. When the window manager or a loaded CI runner is slow, the assert fails before any of the date-box checks run. The same pattern appears in many screen tests and fixtures, with both qWaitForWindowActive and qWaitForWindowExposed.

Raising the timeout at each call with a literal would scatter magic numbers across the suite and make them drift apart. I'd rather define a single shared patience value in a small header, include it in every test file that waits on a window, and pass it as the timeout argument. Tuning it later then means one edit. Only the timeout changes. Each assertion stays as strict as before, and a window that never activates still fails, just later. The other files still need the same include and the extra argument at each wait, in both ASSERT and EXPECT forms.